While the HScroll2 thumb is dragged with the joins panel or the curvature comb shown, each redraw repaints the whole editor. The marks overlay spans the editor, so every control under it is repainted each time, and the drag becomes slow. A redraw should only repaint the area the rings and combs covered before and the area they cover now.

Today JoinsView::update sets m_marks to the editor's rect, shows or hides it, lowers it, and calls QWidget::update on it. That invalidates the widget's full rect. Because the overlay lies over every control, Qt repaints all of them on each redraw of a drag. The marks themselves are only the rings, drawn as circles of radius 7 around their centres, and the combs, each an arc polygon with a polygon of tooth tips. So the dirty area can be much smaller. I'll give the marks widget a method that takes the union of each ring's square and each comb's two bounding rects. It aligns that to whole pixels and pads it by a few pixels for the 2-pixel pen and the antialiasing. It then updates the union of that rect with the one it stored last time, and stores the new rect. Keeping the old rect matters: without it, marks that move or vanish leave their old pixels on screen. When the marks are empty the new rect is only the padding, a small square at the widget's corner, so little beyond the old area is cleaned. I'll move the radius into a constant that paintEvent also uses, so painting and invalidation can't drift apart.

The test driver needs BC chosen before the run, so that each thumb value really bends an arc. Otherwise nothing moves and the measurement means little. A test should check that marks moved across a drag leave no trails, and that the controls outside the marked area are not repainted on each move.